The test that a script syntax error on line one takes the user to line one uses a JavaScript sample whose error the engine may report further down the file. I want a JavaScript sample whose syntax error clearly sits on line one, so the test checks what its name says.

For bad.js the test currently writes "function Main( {" followed by a closing brace on the next line. That text is broken, but probably not on line one as far as a parser is concerned. After "Main(" an opening brace can start a destructuring parameter pattern. The parser may then go on and only fail at the closing brace on line two, or at the end of input. So the reported line depends on how the engine recovers, and the test may end up checking line two or passing for the wrong reason.

I will not loosen the line check, because that defeats the test. Instead I write "var x = ;" as the first line. Every JavaScript parser rejects that at the semicolon, on line one. I keep a valid "function Main() {}" after it so the script still has the entry point being called, and the only failure is the syntax error. The VBScript sample and the assertions that follow stay as they are.